The game pad dialog keeps a single set of button assignments and applies it to whatever pad is plugged in. If a user sets up one pad, then plugs in another model and sets that one up, the first pad's buttons are lost. Which pad was chosen for NES controller 1 or 2 is also forgotten between runs. Each pad model should keep its own A, B, Select and Start, both across unplugging and in the settings file. A chosen pad should return to its controller when plugged in again, including at the next start. The dialog should show what each NES button is on the selected pad. A gamecontrollerdb.txt placed in the data folder should be honoured, and one that holds no usable mapping should be reported.

Today a pad's slot holds only `filled` and the product name. `AttachJoypad(name)` puts a new pad in slot 0 when NES controller 1 has no pad, else in slot 1 when controller 2 has none, else in the lowest free slot. `Capture` in the dialog writes the pressed button straight into `joyButtonMap[0][mapIndex]`, so there is one global set in the device's own numbering. Nothing ties a binding or a controller choice to a particular model of pad. That is the cause of both complaints: the last pad configured overwrites the others, and the pad chosen for NES #2 ends up in whatever slot attachment order gives it.

I want pads read as SDL game controllers wherever SDL has a mapping, with a user's gamecontrollerdb.txt loaded first. The model should be identified by its GUID, and each slot should carry its GUID, whether it is read as a controller, and its own four button numbers. Bindings then live in a small table keyed by GUID, and the table records which numbering it uses, because a number in SDL's controller order means something different from a raw device button. For a pad with no kept binding, the first set of `joyButtonMap` still serves. Capture keeps that set in device numbers, so the test checks that `joyButtonMap[0][kMapStart]` becomes 9 after Start is captured on Gamma's device button 9. That keeps [Joy Input] meaningful to older builds. The binding table and the two chosen GUIDs go into a new "Joy Pads" section, which older versions skip.

The GUID needs care. A mapping file may write a model's GUID without the name checksum, for example Gamma as kGammaModel with zeros where kGammaGuid has the checksum. Lookups against the mapping have to tolerate that, while the settings file stores the full GUID the device reports. When the dialog closes, the chosen pads have been swapped into slots 0 and 1, so their GUIDs are taken from those slots. Attachment then prefers a pad's remembered controller slot when it is free. So Gamma, chosen for NES #2, lands in slot 1 even when it is the only pad.

Edge cases I need to handle. The binding table is limited to `kMaxPadBindings` entries, and when it is full the last entry gives way. A malformed "Pad1=x" line has to be tolerated on reading. A mapping file with no mapping for this system goes to `showErrorBox` with text containing "holds no mapping for this system", and SDL's built-in mappings carry on. The section is written back whenever it was read.

The existing hot-plug test has to change. Once the virtual pad is read as a game controller, SDL's mapping exposes its d-pad as buttons rather than a hat, so down and right become buttons 12 and 14 instead of `SDL_JoystickSetVirtualHat`.

The new tests should pin these down. The dialog's label for Start reads "Start: A" before capture and "Start: Start" after, and a captured Start drives controller 1. Unplugging clears the output. A second model, Beta, gets its own binding without disturbing Gamma's, and Gamma replugged still drives Start on controller 2. The exact saved line matters: "[Joy Pads]" with NES1 set to Beta's GUID, an empty NES2, and Pad1 holding Gamma's full GUID with " 1 1 0 1 6". A second test seeds the ini and a broken mapping file. It expects exactly one error box, Gamma back as `nes2Joypad` 1, and its X and Back giving A and Select on controller 2, with nothing on controller 1.